When a report generation is killed partway, the temporary file it was writing stays in the reports folder indefinitely, and nothing cleans it up. I want the next generation to remove such leftovers. It must remove only what a dead generation left. A report that another running generation is still writing must stay, and so must any file whose name merely resembles a leftover, such as another program's file, a name with a different suffix length, or a non-report name.

AtomicFile writes into a name beside the target: the path, a dot, and six random letters or digits. Its destructor unlinks that temporary unless the file was put in place. A killed process never runs the destructor, so the temporary survives. I plan to give AtomicFile a way to sweep a folder for abandoned temporaries. It keeps only names built from a final name matching a given pattern, a dot and exactly kRandomLength characters from the same letter table, which I hoist out of temporaryName for this. To tell a dead writer from a live one, the constructor takes a non-blocking exclusive flock on a dup of the descriptor, held until destruction. The sweep then removes only files whose lock it can take. I prefer this to an age threshold because a slow but live generation would be hurt by a guess, while the lock is released by the kernel exactly when the writer dies.

The report writer probably needs to call the sweep with its report-name pattern before it writes; I still need to check where. The test should create one true leftover plus decoys: an ini file with the same suffix, a report name with only four random characters, and a non-report name. It should also hold a live AtomicFile for another serial. After a valid generation, the folder must contain exactly the decoys, the first report, and the live temporary.